A table has no direct way to empty a run of rows, so callers blank each cell one at a time in nested loops. I want a single call that empties a range of rows, end exclusive. It must leave every row outside the range exactly as it was, whatever kind of cell those rows hold, including texts long enough to live on the heap.

Right now `rebuild_in_contour_order` clears the rows after `Lp_rows.size()` by walking every row up to `n` and every column and assigning `Cell()` to each. I am giving `Table` a row-range clear that fills the underlying cells from `first * cols_` to `last * cols_` with `Cell()`. Because the rows are stored one after another, one fill covers them all, so a per-row loop is not needed. When `first >= last` it does nothing. The rebuild then calls it instead of the loop.

The test goes with the cell tests because the risk is in the cells. Overwriting heap text with an empty cell has to release it cleanly, and the neighbours must not be disturbed. I fill four rows of `n` cells from `cells_of_every_kind()`, shifting the pattern by the row index so no two rows match. As I read the constructor, `Table(3, n - 1)` takes the last row and last column indices. Then I clear rows 1 to 3, end exclusive. The check is that rows 1 and 2 show as `Cell()` and rows 0 and 3 show their original cells. This pins the end as exclusive and pins the start at the first cleared row. The test file also needs to include the table header.